Report tests check figures too loosely. In the work-order totals test, the check that a per-item row priced by weight costs qty × price only asks whether "$6.00" appears anywhere on the page. The same amount also shows in the parts total, so a wrong row could still pass. The check should require the figure on that item's own row.

Separately, the PDF "look" tests read a different environment variable than the screenshot tests. Everything should use one name, COSTREL_SHOTS_DIR, so a single setting collects every picture.

Right now `TotalsFollowTheChosenBoxes` takes every text on the first preview page and asserts that the list contains "$6.00". The next assertion checks "Parts and Material total:  $6.00 …". That total is one whole string, so the bare "$6.00" must come from some separate text. Still, nothing ties it to row "P"; a subtotal or another row with the same amount would satisfy it. I want to scope the check to the row's line using the `lineOf` helper the other report tests use now, so `lineOf(page, "P")` must contain "$6.00". I will print the joined line on failure so a miss shows what was actually there. The totals and grand-total checks stay page-wide, because they are already unique strings. I should confirm that `lineOf` is reachable from this test file and that "P" matches only one line's anchor.

`WritesPdfForALook` reads COSTREL_REPORT_SHOTS, while the screenshot tests read COSTREL_SHOT_DIR. I am settling on COSTREL_SHOTS_DIR for both the variable lookup and the skip message, matching the other test files. With the variable unset, the test still skips.